The GUI code mixes naming styles: widget classes carry an old "C" prefix (CIntegerEdit, CPictureSlider, CColourButton, CFieldComboBox) and some members and parameters are camelCase. The names should follow one convention across the project, with tests still building and passing.

This file holds the unit tests for the digits-only edit box. They build a CIntegerEdit, call its static ParseInteger, and spy on its ValueEdited and InputRefused signals. The class itself is being renamed to IntegerEdit in its implementation, along with its constructor and slot connections. Once that rename lands, every reference here fails to compile, so this file has to follow. I'm keeping this a mechanical rename rather than adding a typedef alias for the old name. An alias would keep two spellings alive, and the goal is a single convention. The behaviour stays exactly as it is.

The rename also reaches the panel controls factory (PictureSlider, ColourButton, FieldComboBox) and the main window lighting tests. There, fields such as lightingView, shownFor and positionKey become snake_case. I'm leaving the test suite names like CIntegerEditTest as they are. The existing cases already cover what matters: digits of other scripts are rejected, "12" is reported, and bad input is refused without losing the stored value.